Some code runs with more rights than the user (often as root) and works on files in the user's own folders: reading them, setting a file's mode, creating, truncating or deleting it. Today it refuses only symbolic links and non-regular files. A second hard link to someone else's file, or a file owned by another user, is still read, given mode 0644 or deleted. Such files should be left exactly as they are, and the caller should get a short reason it can log, such as "it belongs to another user" or "it has more than one name".

Today readRegularFile opens the name relative to a folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and accepts it only if it is a regular file no larger than maxBytes, then reads it whole. It returns a bare bool. Callers cannot tell a missing file from a link or an oversized file, so they cannot log anything useful. The read loop also treats EINTR as a failure. setFileAttributesToDefault does its own openat and S_ISREG check before fchmod, so each caller repeats the same checks, and none of them looks at link count or owner.

Neither a link count nor an owner check follows from O_NOFOLLOW. A hard link planted in the user's folder is a regular file under the expected name, yet it is the same inode as a file elsewhere that the user may not own. A file chowned to a third user passes too. So I want one place that decides whether an open descriptor may be used: a regular file, st_nlink of exactly 1, and an owner that is root, geteuid(), or the console user from Users::consoleUser. I will call it isUsableRegularFile and build openRegularFile on it, so the check runs on the descriptor that is actually used, not on a path that can change between checks.

openRegularFile needs care with flags. If the caller asks for O_TRUNC, passing it to openat would empty a file that I then refuse. So I strip O_TRUNC, check the descriptor, and only then call ftruncate. O_NONBLOCK stays on the open so a FIFO under that name cannot block us. After the check I clear it with fcntl so later reads and writes behave normally. When the open fails I map errno to a reason: ELOOP means a symbolic link, and ENXIO or EISDIR mean not a regular file. I restore errno afterwards because callers such as setFileAttributesToDefault still read errno. A refusal by the check sets EPERM.

Deletion needs its own helper, removeRegularFile. It opens through openRegularFile, then compares the descriptor's dev and ino with an fstatat of the name using AT_SYMLINK_NOFOLLOW, and only then calls unlinkat. A name replaced in between is still possible, but any replacement lives in the same folder, so it is a name the user could remove anyway. A missing file counts as already removed: ENOENT from the open or from unlinkat returns true.

readRegularFile gains an optional why. It stays silent for ENOENT and ENOTDIR, since a missing file is normal and not worth a log line. It reports a symbolic link, a folder, some other non-regular file, or a file larger than maxBytes. It retries read on EINTR. I compare st_size as uint64_t rather than casting to size_t, so a large size cannot be truncated on a narrow size_t. I am not adding the owner or link-count checks to this reader. The header needs the new declarations with why defaulting to null, and that still needs a look. setFileAttributesToDefault switches to openRegularFile and logs the reason. The workflow-identifier reader probably goes through OwnedFile with the same owner list.

Tests should cover both planted cases. The first is a hard link to a victim file, which any user can run. The second is a file chowned to uid 12345, which is skipped unless running as root. For each case the file must keep its contents, inode, mode 0600 and owner. It must not be deleted. Repeated calls must hand out fresh identifiers instead of storing one in that file.